Several test files each define their own small helper to read a whole file into a string, and each does it a little differently. This client-process test has one as well. I want a single shared test helper used everywhere instead, so that the copies stop drifting apart.

This test file has a local ReadFile in its anonymous namespace. It opens the path with std::ifstream and copies rdbuf into a std::stringstream. It exists only so ExecPassesTheWordsOfItsText can compare the child's output file with the expected text. The other tests do the same job in other ways. The trace fixture and the profile test use istreambuf_iterator, and the profile test opens in binary mode. A module-run test takes an fs::path. So the common helper has to accept both std::string and fs::path and return the bytes unchanged. On POSIX, text mode and binary mode read the same bytes, so the CRLF fixture should still come back as it is on disk. That is worth confirming.

Here I delete the local copy and the sstream include, include the shared header, and call zolttest::ReadFile with sOut. I keep <fstream> because this file may still use it for other things; that needs a check. The existing assertion against c.sExpect stays as the test. It should still pass unchanged, including when the output is empty.